Observers of a collection can hear an item's state go backwards. Whether an event is news is decided when its state is stored, but the observers are told later. A newer event can slip into that gap, and the older one is then told after it. A local add is also told from its result even when its remote event was already told. Observers should never hear a state older than one they already heard. Our own change should be heard exactly once, and every caller should still get its own result.

Today `storeAndAnnounce` runs a store callback and `announceInternal` in one locked step and returns whether the event is news. The collection acts on that answer afterwards, outside the cache lock. An action's result publishes inside `completeAction`, and a remote event publishes through `publishEvent`. Between the decision and the telling, another thread can announce and publish a newer event for the same key, and the older one is published after it. The add-result path even ignores the returned flag and always publishes `onItemAdded`. So its result and its remote event can both reach the observers.

I will separate the two steps. The collection stores under `_cache->lock()` with the `...Internal` operations, or with plain `update`/`remove`. The "is this news" question moves to the moment of publishing, through a `publishItem(key, eventId, ...)` helper and an eventId passed to `publishItemRemoved`. That way, whichever of result or remote event is about to be told first wins, and the other is dropped. The cache keeps a plain `announce` and no longer needs `storeAndAnnounce`. Its thread-safety comment must then drop the mention of it. Because publishing now happens later, the observer lambdas should capture the item and previous data by value rather than by reference. The caller still settles its operation even when the observers are not told.

The test has to pin down several things. An event for a never-cached key is news once. An older removal is announced yet leaves the newer cached state, and storing that newer state did not count as telling it. The context slot keeps its own announcement record across `clearItems`. I will rewrite the test to store first and then call `announce`.